The artwork generator does not follow the project's naming rules. Constants carry a `k` prefix (`kHighlandAlbedo`, `kMoonRadiusKm`, `kSansFamily` and others), and member functions start with a capital letter (`AlbedoMap::Load`, `Sample`, `Width`; `PictureMaker::WriteAll`; `DiscRenderer::Render`). This makes the tool look unlike the rest of the code, and every new contributor has to guess which style to follow. Rename these in the albedo map and its callers, plus the shared constants and the picture and renderer classes, to lower-camel member functions and unprefixed constants. Behaviour must stay exactly the same.

In the albedo map source, the anonymous namespace holds three constants: `kHighlandAlbedo` at 0.80, `kPlainAlbedo` at 0.42 and `kContrast` at 1.8. The class offers `Load`, `Synthetic`, `Uniform` and `Sample`, and the header also has `Width` and `Height`. `Synthetic` also reads `kMoonRadiusKm` from the feature header to turn a diameter into an angle. Nothing is wrong with how any of this behaves. The names simply follow a `k`-prefix, capitalised-method style that the project's conventions do not use.

I'm dropping the prefix and lowering the first letter of the methods. Constants become `HighlandAlbedo`, `PlainAlbedo`, `Contrast` and `MoonRadiusKm`. The methods become `load`, `synthetic`, `uniform` and `sample`, and the accessors become `width` and `height`. Changing only the bodies would leave the header and source out of step, so the declarations change together with the definitions. I'm keeping the numeric values, the contrast curve (0.97 times n to the power of Contrast, with n clamped to 1), the 720 by 360 synthetic grid and the 4 by 2 uniform map exactly as they are.

The main risk in a rename like this is a name collision. The accessors `width()` and `height()` sit next to the members `width_` and `height_`, but the trailing underscore keeps them apart. `Contrast` is a fairly generic name, but it lives in an anonymous namespace, so it should not clash. It is still worth checking nothing else in the same translation unit uses it. In the feature source, the local `kPlains` array becomes `Plains`. The function there is `IsPlain`, which differs by the `Is` prefix and by the final `s`, so there is no shadowing.

I'm not renaming free functions such as `IsReadableFile`, `ReadFeatures`, `IsPlain` and `Say`. They keep their capitalised form, so I'm leaving them alone rather than widening the change.

Several callers also need updating. `main` calls `AlbedoMap::Load` and `AlbedoMap::Synthetic`. It loops over `kSansFamily` and `kSerifFamily` to check the fonts are present, and it calls `maker.WriteAll`. `PictureMaker` has `Phase`, `Day` and `Map`. A plain lowercase `map` would read badly and could be mistaken for a container, so these become `phaseImage`, `dayChart` and `mapChart`. `DiscRenderer` has `Render`, `Project` and `View`, which become `render`, `project` and `view`. `view()` next to `view_` is fine. Any implementation file that calls `Sample`, `Width`, `Height` or the renderer methods will probably need the same edits, and a full build is the quickest way to find every one. There may also be unit tests that call these names, and they need the same treatment.

No test should need new assertions, because behaviour does not change. Existing tests that compare rendered pictures or sampled albedo values should pass untouched once their call sites are renamed. If there is no such test, a small one is worth adding. It would check that `AlbedoMap::uniform(x).sample(...)` returns x at a few latitudes and longitudes, including the wrap in longitude. It would also check that `synthetic` on an empty feature list gives the highland grey everywhere. That would show the rename has not shifted a constant or a call.